The EtherCAT master slot-configuration dialog source no longer matches the project's clang-format style, and neither do its sibling dialogs for PDO mapping, PDO insertion and the master form itself. Some lines run past the column limit. Grid-filling calls that pass an inline lambda before a trailing argument are laid out by hand, so running the formatter rewrites them. I want these files to be exactly what the formatter produces, with no change in behaviour, so that formatting checks and future diffs stay clean and only real edits show up.

In the slots dialog, `Set_Lang` calls `SetHeaders` for `ACG_Slots` and `ACG_Modules`. Each call is written with the header list on the first line and a wrapped `{}` on the next. The first line goes past the column limit, and the wrap point is not where the formatter would put it. `FormShow` and `Update_Module_List` call `FillGrid` with a lambda in the middle of the argument list and `kListCells` after it. Those calls are hand-wrapped in a compact style: the lambda body opens on the call line and `}, kListCells);` closes it. clang-format handles this differently. When a lambda is not the last argument, it breaks after the opening parenthesis, puts the leading arguments on one line, gives the lambda its own block, and puts the trailing argument on a separate line. Even the short empty-grid calls such as `FillGrid(ACG_Modules, 4, 0, [](int, int) { return QString(); }, kListCells)` get the break after the parenthesis.

The cause is simply that this code's layout differs from what the formatter produces. The fix is to run the project's formatter over the file and keep its output as it is. I could make the code read better by pulling each lambda into a named local first, or by adding an overload that takes the cell callback last, and either would avoid the awkward break. Both options change code structure, not just layout, and both would spread to every `FillGrid` caller. The goal here is conformance with the existing style and nothing more, so I accept the formatter's layout as it comes.

Nothing about behaviour changes. Argument order stays the same, and so do the lambda bodies with their column selection (the `c == 1 ? ... : c == 2 ? ...` chains), the `setCurrentCell` calls, and the early return in `FormShow` when there is no `ESIFile`. The comment about identity columns keeping fixed headers has to stay directly above the `SetHeaders` calls it describes. In the sibling files, the trailing comment on the `TFillColumns{{1}, {2, 3, 4}}` argument in the PDO mapping form has to stay on that argument. The `switch` statements inside the lambdas get their `case` labels and returns split onto separate lines, and that is fine.

The same treatment has to cover the files that drift the same way. In the PDO mapping and PDO map insert dialogs, the `SetHeaders` and `FillGrid` calls follow the same pattern, and `SetCandidates` has a signature that is too long. In the master form, the structured-binding `for` loop over the two process-data pages is too long, as are the `connect` calls for `EtherCAT_Devices`, the `SetChildDialogs` signature, and the `buttons` array in `Set_Lang`, which ends up with one entry per line. Formatting them all in one pass keeps the style consistent across the dialog family. There are probably other sources in the project that drift the same way, and they still need a look.

To verify, run the formatter again in check or dry-run mode and confirm it reports nothing for these files. The project should still build without new warnings. The grids should fill exactly as before: same row counts, same cell text per column, same current-cell selection. Any existing tests of these dialogs should pass unchanged, because what they observe has not changed.